Writing a project always enciphers the embedded Combo under a freshly drawn random nonce. That means the same project never produces the same bytes twice. For artifacts like the factory image, we want byte-for-byte reproducible output, so a caller needs a way to supply the Combo nonce. Default writes should still get a fresh random one, as they do today.

Right now the project writer calls wmc::writeContainerNoThrow with build::bankCipherSeed and a nonce of 0. By the comments, that means a fresh random nonce is drawn on every write, and an existing test relies on this: every write gets a new nonce and so a new revision. The nonce ends up stored in the Combo's header, so the output differs even when the project is identical. That is fine for user saves but rules out reproducible generated files. The simplest fix is to thread a nonce parameter through the internal write function and keep 0 meaning "draw one". The existing writeContainer and writeProjectNoThrow then forward 0, and new overloads of each take an explicit comboNonce. I prefer overloads to a defaulted parameter so the original signatures stay exactly as callers know them. The no-throw wrapper should stay the single place where exceptions become messages, so the old form delegates to the new one.

The test should write the same project twice with one nonce, once through each entry point, and expect identical blocks. Writing with nonce + 1 should give different bytes. It should read the nonce back from the Combo's EWMC header at byte 16, little-endian, to prove the value is actually used. Finally, decoding the output should still succeed and give the same preset count.